The code in this test file that opens an SPI plug-in from the build's plug-in directory and looks up its entry points is private to the file. So is the progress callback that logs each call and asks for a stop at a chosen call. Any other test that drives a plug-in through its exported functions would have to copy both, and the copies could drift apart. I want both to be available as shared test support. This test should use the shared version and check the same things it checks today, with no change in behaviour.

Today the test defines a small `Plugin` struct. Its constructor loads the DLL with `LoadLibraryA` from `VEXEL_SPI_DIR`. It then fills `supported`, `pictureInfo` and `picture` through a templated `entry` helper that returns null when the handle is null, and its destructor calls `FreeLibrary`. The file also defines `Calls`, a vector of (num, denom) pairs, and a `progress` function. That function casts `lData` back to a `Calls *`, appends each call, and returns nonzero when `log->size() - 2` equals the first entry's `first`. The first entry is a sentinel, not a real call. A value like -9 never triggers a stop, and `{stop, 0}` aborts on the call whose index is `stop`.

Nothing here is broken. The need is reuse: any other test that calls a plug-in's exports directly needs the same loader and the same logging callback. I will move both into a support header next to `bmp_util.h` and include it here. I am not going to write a second loader elsewhere or keep this file's copy beside a shared one, because that is exactly the drift I am trying to prevent. The shared names will be a plug-in type, a call-log type and a logging callback. The local `decode` will take the shared plug-in type by const reference, so its body does not change.

When I move the loader I have to keep the member order. `h` is initialised in the constructor's initialiser list, while the function pointers use default member initialisers that read `h`. This only works because `h` is declared first. If the order changes, the lookups read an uninitialised handle. The null check in `entry` must also stay. That lets `ASSERT_TRUE(plugin.picture && plugin.supported)` report a missing DLL cleanly instead of crashing. The progress callback must keep its exact rule. The test expects `abortLog.size()` to equal `stop + 2` and removes the sentinel before it checks the sequence, so an off-by-one in the shared version would quietly move every stop point.

This file will no longer include `platform/winapi.h` or `plugins/spi.h` directly. `decode` still uses `HLOCAL`, `SPI_PROGRESS`, `DWORD_PTR` and `SPI_ABORT`, so the new header has to bring those in, probably by including the same two headers itself. I also need to check where `VEXEL_SPI_DIR` is defined. If it is a compile definition on this test target, a header-only helper still sees it here. Any other target that includes the header would need the same definition, and I should look at the build files for that. The header needs `<string>`, `<vector>` and `<utility>` for the path and the pairs.

A HEIF plug-in is also being reworked so that header parsing, the overlay and fit checks, and the size check happen in one place for both info and decode. That work is separate from this file. These tests still check that plug-in's output and its refusal of damaged input, so they should pass against it unchanged.

No new assertions are needed. The point is that the suites keep checking the same things. The modern-format suite should still compare each plug-in against the reference PNG. The per-plug-in test should still confirm which files each plug-in claims, that progress starts at 0, never goes backwards and ends at num equal to denom, and that a stop at the first, middle and last call returns `SPI_ABORT` after exactly `stop + 2` log entries. If those numbers hold, the shared callback behaves the same as the one it replaces.